The project has several near-identical hand-written trimming helpers scattered across files. They differ subtly in which characters count as blank: spaces only, space and tab, whitespace, or any byte up to space. This one writes row fields to JSON with its own private helpers. The trimming should come from one shared place, so each call site states plainly which set of characters it strips and the behaviour stays consistent.

In the row-to-JSON writer, `isBlankOrControl` treats any byte whose unsigned value is at most ' ' as blank. `trimBlankOrControl` strips such bytes from both ends of a `string_view`. `RowObjectWriter::append` uses it for String fields, where it is given `f.textView()`, and for Byte, Single and Other fields, where it is given the `std::string` from `asString()`. Other files are dropping their own copies of this pattern in favour of a shared `text::trim`, with character sets such as `text::kSpaceOrControl` and `text::kSpaceOrTab`. I want this file to use the same call with `kSpaceOrControl`. I keep the control-character set rather than plain spaces so the JSON output does not change.

I need `text::trim` to return a view into its argument. For the Other branch the argument is the local string `t`. The view stays valid because `appendJsonString` consumes it before `t` goes out of scope. I also have to confirm this file already includes the text header, or add it. A test should pin down that leading and trailing tabs, newlines and NUL bytes are stripped from string fields, while inner whitespace and bytes above ' ' are kept.